When a run resumes from a snapshot, the console's "This run is N% complete" lines and the progress reported over the link are wrong. They divide by the data's step count, but a resumed run takes one step more than that. The count can then go past 100% or land off the tenths. Progress for a resumed run should climb to exactly 100% at its last step and never pass it, on the console and over the link.

Right now wakro_percentcomplete spaces its lines by lround(0.1·ctrl::ndelt). It computes the percentage as (iii − iiisnp)/ndelt, and it returns early when ndelt ≤ 0. qbstep in the link code does the same with 0.01·ndelt. That is correct for a run from data, where ndelt counts the steps after the time-zero step. A run started from a snapshot of S steps takes steps S+1 through S+1+ndelt, which is ndelt + 1 steps. Counting from iiisnp therefore overshoots by one step's share. I want one definition of the run's step count that both reporters use. So I'll add wakro::steps_of_run() next to reset_console_progress, declare it in the console progress header, and document it there. It returns ndelt, plus 1 when iiisnp ≥ 1. Making it int64 avoids overflow when the 1 is added. It also lets me cast to double explicitly in the division. Patching ndelt itself would break everything else that reads it as the data's value.

The guard for a run of no steps now tests steps_of_run() instead of ndelt. A resumed run with ndelt 0 still takes one step, so it now reports progress. qbstep needs the header include and should reuse its own onePercent for next_report. A test should resume a snapshot for one step and for several. Each run's percentages should reach 100 exactly once and never exceed it. The resumed output should also match a run from data to the same finish.